The character reader can only work through the whole job object. It reads its file, window and flags out of the job, and when a source line is too long it writes to the screen and the log and waits for a key before aborting. As a result the reader cannot be tested or used apart from everything else a job carries, and translators still move the window cursor themselves in a few places. The reader should own its source file, window and flags, and be the only code that moves them. A line-too-long abort should pass its message up for the driver to show and log.

Every reader function takes a Job, and between them they use job.SourceLine, job.SourceFile, job.Screen, job.NewLineBegun and job.EndOfSource. FetchLine goes further. When ReadLine returns more than kMaxLineLength, it builds the "!Zeile Nr. … ist zu lang, darum wird hier abgebrochen." message, writes it to the screen with newlines around it, writes it to job.LogFile with a NewLine, calls WaitForKey and then throws JobAborted{4}. So the lowest layer depends on the log, the key handling and all of Job. The test fixture has to build a complete job just to feed characters through NextChar.

I want a small state object of its own for the reader. It keeps a Console reference for the "*" progress marks, the LineReader for the source, the SourceWindow, and the EndOfSource and NewLineBegun flags. The functions NextCharOnNewLine, PeekChar, NextRun, SkipRestOfLine and TakePeekedChar, plus the inline NextChar, then take that object instead of Job. Job embeds one as Source, built from its Screen, so Screen has to be declared before it in Job. The reading logic itself stays as it is: the window shifting, the empty-line mark, the look-ahead by one line and the end-of-source test. Only the place the state lives changes.

For the too-long line I could pass the log and key handling down into the reader, but that just moves the dependency and doesn't remove it. I would rather have JobAborted carry the text. It gets a Report string beside Reason, and FetchLine throws with the same message it printed before. The driver already catches JobAborted, so it shows and logs the report, then completes with reason 4. An empty Report means the message was shown already, which fits the user's abort at a question (reason 3), where the question code has done its own output. I still need to check that the driver's catch writes the report to both the screen and the log the way FetchLine did, including waiting for a key if that is still wanted. With that change the reader no longer needs platform/keys.h.

Translators currently adjust the cursor directly in two situations, and I want both behind the reader. The first is skipping cells after a digit answer to an error; SkipCells just advances Cursor by the count. The second is deciding whether the character just delivered ends a name; AtNameEnd treats the last delivered cell as the end when it sits at PrevLength, CurrentEnd or LookAheadEnd, or when the next cell is a "%". The callers need a look to make sure these match the checks they open-coded, particularly the PrevLength case right after the window has moved on.

Job gets lighter overall. Besides the window and source file, the question-mode flags, Severity and the log move out into a diagnostics object that holds the screen and the reader. MusicOpen, PendingSpace and FillRemaining also leave Job. Every use of job.SourceLine, job.EndOfSource and the other moved members has to be rewritten, and so must every NextChar(job) call in the translators. The compiler will find these, but the new homes of the translator-only fields still need to be chosen and checked.

The reader tests switch to f.job.Source and should produce the same delivered strings, line numbers and "*****" screen output as before. The refactor is meant to change no behaviour, and those tests are what show it. I also want a test feeding an over-long line that expects JobAborted with reason 4 and the exact report text, and that checks the reader wrote nothing to the log itself. SkipCells and AtNameEnd each need a test at a line end, at a "%" and in the middle of a line.